Pages loaded in the GTK app's windows currently have no way to call into the native shell's services, because nothing wires them up at startup. Pages should be able to reach those services from the first window onward, including ones that rely on knowing the running executable, such as self-update.

Today main builds the config, initialises GTK, creates the platform, sets hide-on-close and then opens each configured window. Nothing connects pages to shell services, so a page has nothing to call. I plan to construct a shell::Bridge over the platform with shell::default_grant() and register the shell services on it, passing the config and executable info. The bridge injects its page script, so it has to exist before the loop that opens windows, or the first windows would miss the script. It also has to live as long as the event loop, so a local in main is the right place.

The executable info must be read at the very start, before config building. Self-update renames a new file over the program path, and a later read could describe the replacement. That is why shell::current_executable() gets called before build_config_on_large_stack. A test should check that every configured window, including the first, gets the page script, and that the service sees the executable captured at launch even after the file is swapped.